Slide transitions run at whatever speed each effect's own step rate gives, so a configured transition time cannot be honoured. To spread the Plummet effect evenly over the chosen duration, the timing code first needs to know how many calls a Plummet phase takes when run untimed.

The timed path first asks the running effect how many calls its phase takes. It then spreads that many calls over transitionMs. Each effect therefore needs an estimate that matches its own stepping. Plummet drops 16-pixel-wide strips one after another, sixteen rows of a strip per call, and a strip finishes when its row reaches H - 1. So I count the strips as (W + 15) / 16. I multiply by CallsFor(H - 1, 16), which rounds up and is at least one, and add one for the last call that finds no strips left. The count is the same whether the picture appears or leaves, so the appear flag is ignored.

I compute in 64 bits and clamp to UINT32_MAX, because strips times calls could overflow on large pictures. A height of 0 or 1 gives no row steps, so I guard H - 1 to avoid underflow; CallsFor still returns at least one. A test should pin the count for a known W and H, e.g. W = 17 and H = 33 gives two strips times two calls plus one, so five. A second test should check the degenerate sizes.